The drive-run thread is tested twice over. The card-level test file starts and stops the run thread directly in two tests, each polling the cycle counter under a long deadline. The drive-page window tests then start runs again, and a separate window test exists only to see the cycle figure reach status panel 1. This makes the suite slower and splits one behaviour across files. The drive thread should be tested only through the window, as users actually drive it, without losing the checks that matter, such as the status-bar cycle figure.

Right now the card-level test file has a FahrThread group with two tests. StoppingEndsTheRunAfterItsCycle starts a thread on block 2 at tempo 120 and confirms a second starten is refused. It sleep-polls with std::this_thread until zustand.zyklen reaches 3, within a 20-second deadline, then checks block power and speed 15. After anhalten it checks the end callback fired once, the first report was 0, keepAlive is low, and a second anhalten returns false. InSimulationTheRunCyclesWithoutTouchingAPort does the same polling with port access off and expects no card writes. The window tests also have dieZyklenZahlErreichtDieStatuszeile, which starts and stops a whole run just to see status panel 1 go above zero.

The thread is only ever driven by the drive page, and the main run test there already starts, steers and stops it. So I am dropping the two FahrThread tests from the card-level file. I am also folding the cycle-figure check into the main run test: right after the speed follows the slider to 120, a QTRY_VERIFY_WITH_TIMEOUT with 10000 waits for statusText(1) to be positive, before Stop is clicked. The header comment of that window test file needs rewording to match. Once the thread tests are gone, the <thread> include in the card-level file has no use. I will still grep the file for any other std::this_thread use before removing it.

I would rather not keep a slimmed thread test here. That would keep the sleep-polling loop and the duplicated setup, which is exactly the cost I want gone.

Some checks could be lost, and they need a look before I call this safe to drop. These are the refusal of a second start, anhalten returning false when nothing runs, the single end callback, and zero port writes in simulation mode. The old window test also checked that the status text returns to "0" after Stop. I need to see whether the main run test still asserts that, and add it if not. The merged assertion should pin down that the figure rises during a live run, not only after it.